When the simulated device resets while served on a pseudo-terminal, the session loop starts a fresh session right away, so the device answers again at once. A real device on a USB serial port behaves differently. The host's port stays open, but anything sent during the reboot is lost, and nothing comes back until the host closes the port. The next open finds the device again. The simulator should reproduce this so that host software can be tested against how real reboots behave.

Today ServePty runs LineSession::Serve in a loop. It only treats SessionEnd::kFailed as fatal, and every other ending, including kClosedOnReset, goes straight into a new session on the same master descriptor. After a reset the host therefore gets a live device immediately, which real hardware never gives it. I want a wait phase that runs only when the session ends with kClosedOnReset.

In that phase I poll two descriptors: the close watch's descriptor and the master. Bytes arriving on the master are read and dropped, because a rebooting device loses them. Before the loop I call closes.TakeCloses() so that closes from before the reset do not count. When the close-watch descriptor is readable and TakeCloses reports a close, I release exclusive use of the slave and return so that a new session starts. I check the close before the input because a host may reopen and write at once, and those bytes belong to the new session.

Some setups cannot watch closes, and there closes.Fd() is negative. For that case I fall back to a fixed two-second absence rather than waiting forever. A poll error other than EINTR, or a read error other than EAGAIN or EINTR, counts as a line failure and goes down the existing perror and status-1 path. A stop request ends the wait normally. poll and errno need their headers, and the session type now comes from line_session.h directly, since the headers move to device_link.h.

Tests should check four things:
- Data written after a reset produces no reply until the port is closed and reopened.
- A close that happened before the reset does not end the wait.
- Input sent straight after the reopen is answered.
- Without a close watch, the device comes back after the timeout.